Two spots in this header, the str_eq expression and the Attr enum, are wrapped to an older, narrower column limit and with a hand-made layout. They no longer match what the formatter produces under the current configuration. That makes every formatter run rewrite them and clutters reviews of unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

In str_eq the return statement breaks after the length comparison and hangs the PyUnicode_Compare call on a continuation line aligned under the parenthesis. The Attr enum lists its members on one line and pushes Count onto a second, hand-aligned line. Both layouts come from a narrower limit. The sibling files moving with this (the members header, the host services source, the authoring code) already show one-line declarations past the old width and one-enumerator-per-line enums, so the current style is probably a wider column plus a forced break on enums whose body does not fit. I am not keeping these two spots as exceptions, because the formatter would keep undoing them.

This is whitespace only. str_eq keeps the identity check first and then the same length comparison and compare. Attr keeps UsdPath through ValidTable and Count in the same order, so Count still equals the number of cached attributes. No test needs changing. The check is that the formatter leaves the file alone and that the existing tests still build and pass unchanged.